A ParameterSource keyword written in the wrong case, such as "IEC", is rejected with a message that lists only basic, land, sea, terrain and Kaimal1d. It omits the 2D and iec choices and says nothing about where the bad word is. The message should name those choices, the line and the text found there, so the user can fix the file.

Today the error for an unknown ParameterSource says it "has to be either basic, land, sea, terrain, or Kaimal1d". For input whose second line reads "IEC", that is misleading: the model the user wants exists as iec, and the keyword is matched case-sensitively, yet the message neither lists it nor shows what was read. The box checks are getting the same treatment. Their messages now name the value and its line, such as "NPoint = 30 on line 3 (value 3 of 3)", so this message should match that style.

I keep the existing opening sentence, so anyone matching on that prefix still finds it. I add "(or 2D, or iec)" and then ": line 2 holds 'IEC' where the keyword stands, alone on its line and spelt as here". The "spelt as here" hint covers the case-sensitivity trap without making matching case-insensitive, which would change accepted input. The test for the uppercase keyword should pin the full text exactly, including the line number and the quoted word. Other tests and readers that expect the old wording probably need a look too.